The core library keeps adding symbols under one flat `core` namespace, and names are starting to collide. Core is being split into sub-namespaces: `baseui` for list-cell and font helpers, `realtime` for quote records, and `models` for watched-stock and theme records. The market and watchlist cells still use the old flat names. They need to build against the new layout with no change in behaviour.

SectorCell derives from `core::BaseListCell` and calls that base's `resizeEvent`. It builds its labels with `core::adaptiveBoldFont`. Its `configureCell` overloads and `configureCellWithStockModel` take `core::StockQuoteRecord`, and the `QVariant` overload unpacks the model with `model.value<core::StockQuoteRecord>()`. Once core moves these into `core::baseui` and `core::realtime`, none of these references resolve. I will fully qualify each one: the base class in the initializer list, the explicit base `resizeEvent` call, the font helper, and the record type in every signature and in the `value<>` template argument.

I could add a `using namespace` or aliases at the top of the file. Explicit qualification matches what I am doing in MarketQuoteCell, StockListCell and FollowedThemeCell, and it keeps the origin of each symbol clear. The header's declarations have to match these out-of-line signatures, so the header needs the same edit. The `Q_DECLARE_METATYPE` registration for the record probably also has to name the new namespace. If it does not, the file fails to build, because the old name no longer resolves.

There is no logic change. A test should check that the cell still builds and renders the name and rate texts from a record passed through `QVariant`, and that the labels still re-layout on resize.